Clearing the music or loading a new song while it plays or records is risky today. The old samples are freed while the player's thread may still be reading them, and a recording in progress keeps the room that the old song gave it. Either action should first end playback, recording and voice playback. The take recorded so far should be kept, and the input should be closed. Neither action should run while a ring file is being built. Separately, the song length at the right end of the ruler should always end left of the border, whatever the font and however long the song.

Today ClearMusic goes straight to m_music.MakeSilence(), updates the length and emits MUSIC_LOADED. Nothing stops the player first, so a player thread still reading the track can touch memory that has just been freed. SetMusic at least calls m_musicPlayer->Stop(), but that leaves a running recording alone. The recording then keeps a capacity sized to the old music, and voice playback also goes on. On the ruler, DrawRuler places the end time at w - 5 * fontWidth - 3 with fontWidth fixed at 6, and fontHeight is computed only to be voided. Any font wider than 6 px per digit pushes the text past the border. So does a song of 100 minutes or more, since "%02u" then prints three minute digits.

For clearing and replacing, I call the widget's own Stop() rather than only the music player's Stop, because that one call ends playback, recording and voice playback together. It has to run before the samples go, so the player is stopped while its track still holds the old data. A ring job builds its output from the music and voice, so clearing or replacing mid-job must not happen either. I refuse rather than wait, because waiting would block the GUI thread. That turns ClearMusic, and SetMusic alongside it, into functions that return whether they acted, so callers can tell a refusal apart from success. OpenFileAsync gets the same early refusal. Those callers probably need a look to see whether any of them should react to a refusal.

For the ruler I measure with QFontMetrics on m_font. The width is five times the advance of '0', because digits are the widest characters, or the advance of the real text if that is larger, which covers songs of 100 minutes or more. The right edge then stays fixed for ordinary lengths and still fits longer ones. std::max needs <algorithm>, which I must check is reachable. I also rename the voice block colour constant, since it fills both the voice block and the live recording strip under the cursor.

A test should cover all four cases: clearing and replacing, each while playing and while recording. With a player that records its track size at Stop, it should pin down that the stop saw the old 60-second size. Afterwards nothing plays, records or plays voice, RECORD_STOPPED fires once only when recording, the recorded take is kept, and the input sink is null. After a replacement, a new recording's capacity should match the 10-second song.